When a parameterized PropLabLeft test fails, gtest prints the LeftBy value as raw bytes or a bare number instead of a readable name. Failure messages should show "CancelButton", "EscapeKey" and the like, matching the generated test names, so failures are easy to read.

Right now the names table lives inside LeftByName, which is the name generator passed to the parameterized suite. That makes the test names readable, but gtest formats the parameter on its own whenever it prints a failure, and it knows nothing of LeftBy, so the message falls back to an opaque byte or integer dump. The fix is a PrintTo overload for LeftBy in the same namespace as the enum, where gtest's lookup will find it. The table moves into PrintTo, and LeftByName just returns ::testing::PrintToString(Info.param). That way one table feeds both the test names and the failure output, and the two cannot drift apart.

The table is indexed by int(End) and has four entries for the four enumerators. So any new LeftBy value needs a matching entry in the same order. To check it, I want a forced failure to show the name, and the generated test names to stay the same as before.